The library cannot build the console instrument: ChipWrap::makeConsoleController always returns nullptr, whatever chips and listener it is given. It should return a working console instrument over the seven consoles when enough chips are supplied, and still return nothing when they are missing or too few.

Right now makeConsoleController ignores all of its arguments and returns nullptr. Its header comment says it stays null until the controller is part of the build. MD_ctrl exists now and the tests already exercise it, so the factory should hand out a real instance. I will include instrument/MD_ctrl.h and construct the instrument with std::make_unique, passing the chips, the count and the listener straight through. I will also update the header comment so it says the factory returns the instrument for the seven consoles and null when fewer are given.

Edge cases are a null chips pointer and a count smaller than MD_ctrl::kConsoles. I will check both up front and return nullptr, rather than letting the MD_ctrl constructor deal with bad input. A count larger than kConsoles still goes to MD_ctrl. Tests should cover three cases: null chips gives null, a short count gives null, and seven recording consoles give a non-null controller whose reports reach the listener.